The gphoto tests that grab a live-view frame each repeat the same sequence by hand: create a CameraFile, capture a preview, pull out the bytes, unref the file. Grabbing a frame should be a one-line call from the shared fixture, so preview tests stay short and consistent.

Today the PTP/IP preview test loops over expected frames, and on each pass it allocates a CameraFile, asserts on gp_camera_capture_preview, reads the data and size, compares, and unrefs. The EOS live-view test spells out the same steps. One copy casts the size to qsizetype and the other does not. If the capture assert fails, the ASSERT returns before gp_file_unref, so the file is never freed.

I'll put a Preview(int* result) helper on GphotoLibraryFixture. It returns the frame as a QByteArray and writes the library's return code through the pointer. It copies the bytes only when both the capture and gp_file_get_data_and_size succeed, and it always unrefs the file. On an error, callers get an empty array and the code, which also suits tests that expect a preview to fail. A bare QByteArray return would hide the error code, and the tests need to assert GP_OK, so I keep the out-parameter. Both test files switch to the helper and check r, then the frame. The existing checks on kEnabledStreams and kEosEvfOutputDevice stay as they are.